Typing in the editor costs more than it should, especially in large scripts. Whenever the code that decides where text may be cut between grapheme clusters is set up for a span, it scans the surrounding characters for anything beyond ASCII. If it finds any, it immediately builds a Unicode boundary finder over that span, even if no place there is ever asked about. I want that cost paid only when a non-ASCII place is actually queried. The answers about where clusters begin and end must stay exactly as they are now.

Right now the `Places` constructor widens `from`..`to` by `clusterReach` on each side, clamped to the text. It scans that window with `std::any_of` for any code unit at or above 0x80, and only if it finds one does it emplace a `QTextBoundaryFinder` over the window and record `clustersStart_`. `isBetweenClusters` already answers most places without the finder. A pair of ASCII units is a boundary unless it is CR LF. A low surrogate is never one. Runs of regional indicators are settled by counting pairs. So the scan and the finder are often pure overhead: the scan runs on every construction, and the finder is built even when every query stays on the fast paths.

I'll have the constructor only record the window bounds, as `clustersStart_` and a new `clustersEnd_`, and build the finder the first time `isBetweenClusters` falls through the fast paths. `clusters_` is already a mutable optional, so the const method can fill it. I'll declare the two bounds before `clusters_`, in the same order as the initializer list, so the compiler doesn't warn about reordering.

I don't think this can change any answer for a place inside `from`..`to`. Reaching the finder requires at least one of the two units around `at` to be non-ASCII, and the old code would then have found that unit in the window and built the finder anyway. The ASCII comment moves next to the check it explains.

A test should compare results before and after across plain ASCII, CR LF, combining marks, surrogate pairs, ZWJ emoji and flag sequences near the window edges. The keystroke timings from the editor measurements should show whether the saving is real.